On Windows the program is laid out as if every screen ran at 96 DPI. On a high-resolution monitor, or after a form is dragged to a monitor with a different scale, the forms, controls, fonts and icons keep their 96-DPI pixel sizes. They come out tiny or blurry, and the client areas no longer match what the schema asks for.

Each form and its controls should follow the resolution of the monitor the form is on, including when that resolution changes while the program runs. An empty combo box should also be able to show a grey hint line in its list.

Today the Win32 window state holds a window's handle, colours, callbacks and a pointer to the shared Fonts, but nothing about where the schema placed it or in which font. Fonts::get takes only a font, so each name and point size maps to one HFONT. Whatever pixel sizes were worked out at creation are the only ones the window ever has. When WM_DPICHANGED arrives, or a form is moved to another monitor, there is nothing to rebuild the layout from.

The cause is that the logical layout is not kept, only the device sizes worked out from it. My fix is to store the logical data on WindowState: the schema's rectangle in logical pixels (a control's relative to its parent's client area, a form's as its outer rectangle), its el::Font, a combo box's drop-down depth, and the form's current dpi. Then one routine, layOutForDpi, can walk a form and its children and rebuild sizes, positions, fonts and icons for a new resolution. When the system's WM_DPICHANGED supplies a suggested rectangle, that routine uses it.

Fonts need the resolution in their key, so Fonts::get and its Entry gain a dpi. Toolkit::icon is keyed the same way, so the form keeps its icon name and the icons it loads for a later resolution. Those icons are what the state's destructor may need to release. Toolkit::icon keeps its own cache, so I need to check which icons are the form's to free. A child's resolution is its form's, which dpiOf answers.

I don't just scale the outer rectangle. The frame and caption do not scale linearly with DPI, so a form's outer size is computed from the client area the logical size gives at 96 DPI. fitClientArea then corrects it until the client area is right at the form's resolution.

The Native wrapper gains scale(), matching what the GTK side now returns. Form replaces enableTabNavigation with setKeyboard, which takes an explicit tab order and a cancel control, plus focus(), because the tab order is now stated rather than taken from creation order.

The combo box's empty hint is an entry in the list while the list has no items. The owner-drawn code must draw it in grey and never highlight it. The wrapper's item calls must not count it: its index-based calls, such as removeItem, have to skip it, and adding a first real item must remove it again.

Tests should check these things. A form laid out for 144 DPI has controls at 1.5 times their logical rectangles and a client area equal to the scaled logical size. Returning to 96 restores the original sizes. Fonts at two resolutions are distinct handles. The hint appears only while the list is empty and disappears when an item is added.